When the game is killed, for example at the end of a session or with Ctrl+C in a terminal, it behaves as if it had crashed. The window's place and size from that run are lost, and the game under way is not recorded as left. The statistics file also sits in a doubled data directory (…/zorban/zorban). The game should keep its window placement and statistics through such endings. It should move existing statistics to the plain data directory, and it should let the player start the statistics afresh with a backup kept.

At present the window's place and full-screen state are only saved at the normal close, or when "Новая игра" reuses them. A game killed by SIGTERM never reaches that path. So I want the application to write the geometry shortly after the window stops moving. I will use a single-shot timer held as a member (geometrySettles_) with a half-second interval. The event filter restarts it on Move, Resize and WindowStateChange of the game window, but only when rememberWindow_ is set. Its timeout calls noteWindowGeometry, and that call also stops the timer, so an explicit note at close does not write again. A debounce is better than writing on every event, because dragging a window fires many moves and each write touches the settings file. For signals, main forwards SIGTERM and SIGINT through a self-pipe to the window's thread. There it needs a public endNow() that records the game as left and keeps the place, like a close, but without asking the player.

The statistics path changes from AppDataLocation to GenericDataLocation plus "/zorban". Probably AppDataLocation already appends the application name, and that doubles the folder. The constructor therefore takes over the earlier file once, but only when the default path is in use, so tests with their own file are not touched. The header comment has to describe this. I also declare startStatisticsAfresh for the statistics window's reset, which keeps a backup. A test should set a geometry and then see it appear in the settings file within a timeout, without closing the window.